The demo scenario barely covers the engine. The script never shows a standing character. The character table has a header and no rows. Screen changes only cut, with no fades or rule transitions. CGs and backgrounds are never placed with an offset or zoom, and overlays use only the colour tables. The demo should show one or two characters with several cloths and faces, a range of fade types, positioned and zoomed pictures, a picture overlay, a name-entry step and a voiced final line. That way the tests run real standing, fade and CG code on the generated data.

Today the script header has standing columns for only one slot (%st0_name%, %st0_face%, %st0_pos%), and no line fills them. The `_stand` sheet is a header with no rows, so the scenario names no character file at all. The only effects are sound loops and stops. `%ov%` uses only `#sep` and `#mono`. CGs are referenced by bare numbers ("1", "2"), and the event table points at CG "2". The data-checking test already reads `%stx%` cells from `_stand`, but there is nothing to read, so standing code is never exercised.

The fix is mostly data. `Script` builds rows by column key and writes them in `kScriptHeader` order, so a second slot means adding `%st1_name%`, `%st1_face%` and `%st1_pos%` to the header. I put them right after the st0 columns and before `%truename%`, so the slots stay together. Existing lines need no edits for this, because they are keyed by name. I then give the dialogue lines real values. Ena appears with a cloth suffix ("ena,a") and then stays on the next line with the face given as "↓", which I write as explicit UTF-8 bytes so the source encoding can't alter it. That probably means "keep the current face", but I should check what the reader expects. Mina joins with a three-part position ("150,0,200"), and on that line Ena's face is two-part ("2,1"). A later line moves her with `<st_move …>`. A `$name_entry` sequence sits between these lines.

For `_stand` I follow the layout the comment describes. A `%face_no%` row maps the face columns to numbers 1–3, and "@" means the face index equals the number. Each cloth gets a row under its character, between `%def_begin%` and `%def_end%`. Mina has no third face, so her `%fe%` cells are empty; that covers a missing face. The middle face column is headed "face2" without percent signs. The reason is unclear, so I keep it as the table format seems to want and check it against the loader.

For fades I give each transition its own `<s_fade>` type: shadeoff, cross with an .amp rule and a .png rule, rotate, zoom, panel, block, raster and wipe. Each but zoom carries its own parameter string, so every branch of the fade code gets used once. The `%ov%` line that named `#mono` stays, and a later line points at `ov/ov01.pgx,10`. CGs move to two-digit numbers, and some carry offset and zoom ("11,-40,20,1.2", "30,0,0,0.5"). The background on one route line also gets a zoom. The event table's `%cg%` has to follow, from "2" to "20". The `_cg` sheet needs rows for 10, 11, 20 and 30 that resolve to real files. I still need to check that sheet and the rule files.

Elsewhere, the picture list gains `cg/cg01b.pgx`, its thumbnail, and an alpha `ov/ov01.pgx` at 320×240. Inserting entries in the middle would change the random bytes of every later picture, so `AddPicture` reseeds from the member name. That keeps each file's bytes independent of the list order. The generator also has to build the two `.stx` archives, each an info tree plus layer pictures, with blinking faces as multi-layer entries.

The test should stop treating `%stx%` names as rules and collect them as character files. It needs at least two of them. Each should open as an archive whose `info` tree has `StxInfo` and a `LayerInfo` whose members all decode, with more than one layer. It should also confirm that every new rule, overlay and numbered CG the script derives resolves to a picture.